The tele-collection and tele-param reports built from a terminal's answer do not follow the counts the answer gives. When a block or table count does not convert, the report prints a "Nombre de blocs : illisible (…)" or "Nombre de tables : illisible (…)" line, and an unreadable block count stops the report outright. When a count goes past the end of the answer, the report quietly stops early. The report should hold every block, remittance and table that the count states, with empty fields for those beyond the answer. A count that does not convert should count nothing and add no line.

Today `ConstruireRapport` reads the block count at position 10. If `LireCompte` fails, it writes "Nombre de blocs : " plus `Illisible(brut)` and returns. Otherwise it loops over the blocks only while `DansLaReponse(reponse, o + 12)` holds. `SuiteBlocTeleParam` works the same way for the table count at `o + 214`: it adds an "illisible" line when the count fails and breaks out of the table loop once a table's start falls outside the answer. The tele-collection walk behaves alike. So the report's layout depends on where the answer happens to end, and not on what the counts say.

I want the counts to decide the layout. A count that does not convert becomes zero, through `value_or(0)`, and adds no line. For blocks that means an empty report. For tables it means the next block follows at once. Every block and table the count names is printed. Those beyond the answer keep their labels and formatting and have empty values. `ChampRapport` already seems to give empty text past the end, so dropping the `DansLaReponse` guards is most of the work. I could keep the guards and only drop the "illisible" lines, but then the shape would still vary with the answer's length, and that is exactly what I am trying to end.

Reading past the data raises two edge cases. First, the raw frame probably ends with a DLE ETX pair and one more byte. If nothing is done, the last fields would show those control bytes instead of being empty. So I strip that trailer first: when the answer has at least four bytes and the third and second from last are DLE and ETX, I drop the last three. `DonneesRapport` does this, and `ConstruireRapport` takes the frame and works on that view. `DansLaReponse`, which used `LireLongueurTrame`, then has no callers and goes, along with the `<algorithm>` include it needed for `std::min`. Second, a field read entirely beyond the answer arrives as an empty string. For a numeric field, `Illisible` would then print "illisible (« »)". It should return empty text when the raw field is empty, so that field looks like every other one out there. The loops stay bounded because each count is read from two characters, so it is probably never above 99.

Other callers of `DansLaReponse`, or anything that expects the "illisible" count lines, still need a look across the project. The tele-collection block walk should rely on the same stripped view.

In the tests, the unreadable-count cases change meaning. A block count of "A1" in the collection report, or "?1" in the param report, now yields no lines at all. A block count of "05" with one block in the answer gives 50 lines, and lines 40 onward are an empty block. I keep those lines in one shared vector with the empty date/time-like field "//  hm", the blank-padded "   ", and "NB REMISE: ". Three remittances with one present give 31 lines and an empty remittance record. The unreadable remittance count case grows to 20 lines, since the report no longer stops there.

For tele-param, the table count "?x" now leaves 26 lines. Its second block lies beyond the answer and prints with empty fields, and "Application initialisée" and "Application active" follow from those empty flags. The following-block case moves to 29 lines, with "APP002" at line 13. A count of "09" with one table now lists empty "No table :" and "No version: " entries up to line 40. The tests should pin the line count and the exact lines from the chosen start, as `Verifier` already does. The decimal-separator check stays as it is.